Control-connection clients can't follow daemon events: there is no event stream, so events a request causes never reach a subscriber. Clients should be able to list, subscribe to and unsubscribe from events, and after each request receive its events in order, after its response.

Right now pushRequestEvents in the request dispatcher is an empty hook. Its comment states the contract: after every request, answered or refused, move the events that request appended into the subscription's outbox, fall back to a "subscriber_overflow" resync if that fails, and never change the response. With the context now holding an EventSubscription, I can fill the hook in with a single call to flushEventSubscription on the context's subscription and durable state. The call is guarded on context.state being non-null, because without state there is nothing to flush. I'm keeping the overflow handling inside the subscription code rather than in the dispatcher. That way the hook stays one line and the output thread's takeStreamFrame can reuse the same flush together with keepalives.

Ordering depends on the output thread. It takes frames only under the state lock, and only while busyHint is clear and nothing is queued. So this flush must run under the state lock during dispatch, which I still need to confirm. A test should show that a request's events arrive after its response, that a refused request still flushes, and that overflow gives a resync rather than a dropped stream.